On the map, each sensor box shows only its name. To see the latest humidity and temperature, you have to read the table. A sensor in alarm also looks the same as any other box on the map. We want a View option that writes each sensor's latest reading under its name, in the chosen temperature unit. Boxes should show whether they are normal, in alarm or silenced. We also want a View option for a chart legend. Both options are off by default, are remembered between sessions, and the map should fill in at once from stored readings when the window opens.

Today the main window's View menu has a dew-point toggle and a temperature-unit submenu. Changing the unit updates the table and the charts and saves the choice under View. The map pane only draws coloured name boxes. Nothing passes readings or alarm state to it, and the charts have no legend switch. I need to fill that gap in the window, with the map and chart widgets providing the drawing side.

The core is a free function, MapValuesText(humidity, celsius, unit). It builds the text for one box: humidity to one decimal with " %", then the temperature through the same TemperatureText the table uses, with a space inserted before the unit sign. Reusing TemperatureText keeps the Fahrenheit conversion consistent, and probably its rounding too: -17.78 °C must read "0.0 ℉" and never "-0.0". I apply the table's limits. Humidity at or above 99.9 and temperature at or above 80.0 are sensor errors, and the device list holds 101 until a first reading. Each of those parts is dropped, and so is a NaN. When both parts are gone the box text is empty, not a stray separator.

In the window I add two checkable actions, "Values on Map" and "Legend". I build them like the dew-point one: they start from the settings, and each toggle saves the view mode and pushes the value to the map or the charts. The test drives them through ValuesOnMapAction and LegendAction, with the keys mapvalues and legend. SetTemperatureUnit calls RefreshMapValues so the box text follows the unit. ShowReadingOnMap(StoredReading) writes the text for one reading. Until proper alarm handling owns box states, it sets Alarm when the reading raised an alarm and Normal when its alarm field is zero. SetMapBoxState forwards to the map's boxes and repaints. I keep the state logic in the window, not the map, because the map should stay a dumb view of the text and states it is given. I also have to check that the boxes' SetState is safe for indices out of range. The tests call it with 4 on a four-box map and with -1, and nothing may change.

A new window must show the stored readings at once, not wait for the next poll. So RefreshMapValues runs once the boxes exist and fills every box from the latest stored reading. I still need to look at where the device list loads, so this runs after the boxes are created rather than before.

The map widget itself has to draw a second line when values are shown. It uses an alarm-red fill only with values shown, and a grey fill with a dashed outline for silent boxes, which its own tests cover. The charts need SetLegendShown and LegendShown, plus the settings getters and setters. Those live in other files.

The tests should pin down the formatter cases: both units, the negative-zero case, NaN on either side, the 101 placeholder and the exact error bounds. The two toggles need the same checks: off by default, saved as "1" and "0", and restored by a new window. The box text must follow unit changes. The state steps must ignore bad indices. A reopened window must show stored values. In the alarm flow, a breach must show up on box 0 as Alarm, a later clean reading must return it to Normal, and a sensor with no reading yet must show empty text.